A json.bool's value can be set to another json.bool that, directly or through the json.bools it wraps, leads back to the first. The values then hold each other in a ring and are never released. Such assignments should still succeed but never form a ring, so the memory is freed.

Today the constructor and member writes simply call trvvar_set on value. A json.bool passed through a handle that shares on assignment is stored as the same object, not a copy. So making a json.bool wrap itself, or wrap one that already wraps it, closes a strong-reference ring. The destructor lets go of a chain link by link but cannot break a cycle. I route both paths, the constructor argument and a setter for "value", through one assign method. It first dereferences member handles. It then checks whether the incoming shared json.bool is this one or leads back here through its value chain. If so, it stores the object through a fresh handle that does not share, so the object is copied as an ordinary assignment copies it. I would rather keep the write working than reject it or add weak references.

Walking the chain on every write costs time, so I add a wrapped_ flag. It is set whenever a json.bool gets wrapped by sharing. A json.bool never wrapped heads its chain, so nothing can lead back to it and the walk is skipped. The self case (next == this) is checked before that shortcut. Tests should pin down self-assignment, a two-element ring, and a longer ring, each of which should end up holding a copy. They should also check that an ordinary non-ring chain still shares, and that everything gets freed.